The account page's test XML export refuses to run when [Site] XmlTestFolder is empty, even though another part of the program already falls back to "xmltest" in the program folder. The export should use that same fallback, trim the setting, and create the folder itself when it is missing.

Right now WriteTestExport takes the IniFile and reads [Site] XmlTestFolder itself. When the setting is blank after trimming, it returns a single failed outcome saying the folder is not set. It also assumes the folder already exists. Meanwhile xmlTestCopyFolder uses settingOr to fall back to "xmltest" under programDir, so the two paths disagree about where test output goes. I'll add one resolver, xmlTestFolderOf(settings, programDir), next to SiteXmlTestFolder. It returns the trimmed setting, or the "xmltest" folder under programDir when the setting is blank, and xmlTestCopyFolder will call it too. WriteTestExport will then take a folder instead of the settings, so it doesn't need to know programDir.

With no ticked rows, the export returns nothing and must not create the folder. Otherwise it calls mkpath, and if that fails it returns one failure naming the native path. exportTicked and TfXML change to pass the folder, with TfXML resolving it from state().ProgramDir. The tests should cover three things. First, the default path is used and is only created on the first real export. Second, a setting with a leading space is trimmed. Third, a path whose parent is a file is refused with that exact message.